After connected-component labelling, the engine keeps no segment number per run, so any later step that wants to ask which segment a pixel belongs to has nothing to use. The runs should carry segment numbers 1..n, in raster order of each segment's first pixel, until an operation drops them. Separately, the filter output rule should be cheap to call per pixel, with NaN and infinities handled cleanly.

Today LabelComponents only builds a segment number per provisional label on the path with more than 255 labels. The byte-label path replays merges into a small gray table instead, and the runs keep their provisional nLabel afterwards. I want the union-find numbering done on both paths. The roots are the smallest labels, and a segment's first run always opens a new label, so numbering the roots in order gives raster order of first pixels. Each run's nLabel can then be overwritten with its number as the row is painted. The scratch struct shared through this header needs to remember that state: a flag saying the runs hold segment numbers, and the count. Which operations must clear the flag still needs a look. In the byte path I can assert that the replayed count equals the union-find count. A test should check raster-order numbering, including a segment whose first pixel lies right of a later-numbered one's.

FilterOutputValue is only declared here, so every row loop pays a call per pixel and tests bMagnitude each time. I'll make it an inline template on bMagnitude and keep the old signature as a dispatching wrapper. I'll write it as the two comparisons that map onto max and min. A NaN fails s > 0.0 and becomes 0, and fabs keeps a NaN a NaN. Infinity clamps to 255 before the int conversion, so no non-finite value is ever converted. Tests should pin down NaN giving 0, plus and minus infinity in both modes, truncation such as 254.9 giving 254, and negative values giving 0 when clamping.